The result tabs report changes to a single front-end view, and the browser's command-state changes go to a single handler. Nothing else can follow the tabs. Because of that, the robot runner cannot count the rows a robot's run finds, and the command-line printer has to stand in as "the" view.

I want several parts of the program to follow the tabs at once: openings, rows, navigations, caption changes, owner release, closing and command state. Rows should also be addable in batches. A listener must be able to close or open tabs from inside a notification without breaking the container.

Right now `TResultTabs` holds one `view_` pointer, a `TResultTabsView` with `TabOpened`, `RowAdded`, `Navigated` and `TabClosed`. It calls each of these only when a view is set. Command state is a separate path: `SetCommandStateHandler` stores one function, and `ConnectCommandState` has to be called per tab to overwrite the browser's `OnCommandStateChange`. Releasing an owner is a bare field write, both in `PossibleToCloseTabsheet` and in the runner's `ReleaseTab`, so no one hears about it. The caption cannot be changed through the container at all. The runner wants a per-robot rows-found count, but it cannot hook rows without displacing whichever front end owns the view. That single slot is the real limit.

I'll replace the view with signals from base/signal.h, raised on the main thread: `TabOpened`, `RowsAdded`, `Navigated`, `CaptionChanged`, `OwnerReleased`, `Closing` and `CommandStateChanged`. Then the CLI printer and the runner each keep their own connections. I considered keeping the view and adding a second hook just for the runner, but each new listener would need another slot, and the command-state handler has the same one-listener shape.

The browser signal is connected in `AddTab` itself, capturing the id and not the sheet. The connection lives in the sheet's `BrowserConnections`, declared after `Browser`, so it is torn down before the browser is. `ConnectCommandState` then goes away, and its callers probably need a look.

Rows get reported as a range, first index and count, through a new batch add. `AddRow` becomes a one-element call to it. An empty batch succeeds without raising anything. The count comes from the moved-from vector, whose size is unchanged by moving its elements. Listeners read the rows from the tab's content, so the printer loops over `first` to `first + count`, bounded by the row count. Owner release becomes `ReleaseOwner`, which returns false and stays silent when the tab is gone or already has no owner. `PossibleToCloseTabsheet` and the runner's `ReleaseTab` go through it. `SetCaption` skips the signal when the caption doesn't change.

The hard part is re-entrancy, since listeners are now arbitrary code. `Close` raises `Closing` while the tab is still whole, then erases it. A listener could close that same tab again, so I keep a `closing_` list of ids: `Close` refuses an id already in it, and `CloseAllFromLast` picks the last tab not in it. Otherwise it would spin on a tab it cannot close. `CloseAllFromLast` also loops until nothing is left, because listeners may open tabs while it runs. The erase goes by id instead of through an iterator held across the signal, since listeners can reshape `tabs_`. `CloseAndFreeTabs` collects ids from the last tab to the first, and `Close` rechecks each id, so a tab that is already gone is simply refused. Navigation has the same hazard, because a browser's `Navigate` could end up closing the tab. So the signal is raised after re-finding the tab by id instead of through a reference taken earlier.

Tests should pin down that rows a worker adds to a robot's tabs show up in that robot's rows-found progress. Rows added to another robot's tab should count for that robot only, and a second run should count only its own rows. For the container, I'd like cases where a `Closing` listener closes the same tab or another one, and where one opens a tab during `CloseAllFromLast`, both ending with an empty container. A batch should raise one signal with the right first index and count, and an empty batch should raise none.